The shared data-grid widgets (the filter row, the data view, its item model, the print helper and the directory tree view) are filed under the music-database UI folder. Other panels use them too, so that placement no longer fits. Related helpers such as the playlist-fill logic and the deck panels are also being sorted by the area they serve. Once the grid widgets sit in a general views area, the music-database panel test must still build and keep checking the same behaviour. The test source should also follow the project's current line-length formatting.

Right now this test pulls TDataFilterRow, TDataView, TDataViewItemModel, TDataViewPrint and TDirTreeView from the ui/musicdb include path, next to TMusicDbPanel. Those grid classes are being moved to a shared ui/views location. TMusicDbPanel itself now includes all of them except TDirTreeView from ui/views, and TDMMain includes TDataView and TDirTreeView from there too. Once the old headers are gone, this test stops compiling. The fix is to point its includes at ui/views/... and keep ui/musicdb/TMusicDbPanel.h where it is, because the panel does not move.

I could keep forwarding headers in ui/musicdb so nothing else has to change. That would leave two paths to the same classes, and the other consumers already switch straight to the new paths. Plain direct includes are cleaner. I also sort the include block alphabetically, so TMusicDbPanel.h now sits ahead of the ui/views group. That ordering probably matches what clang-format's include sorting expects.

The rest of the file is pure reformatting to a narrower column limit. The TActPlayListView and TMusicDbPanel sources are being rewrapped the same way at the same time. Long QCOMPARE calls break after the first argument, with the expected value aligned under the opening parenthesis. The rows table in Rig's constructor moves onto its own indented block. The OnStatusChanged lambda expands onto several lines. The Ctrl+G keyClick breaks before its modifier argument. The long setData QVERIFY wraps inside the parenthesis. The printed column QStringList splits across two lines.

None of this may change meaning. Every string literal has to stay byte for byte: "Länge", "2:05", "6/6 Titel", "Interpret: ABBA (2 Titel)", "  Top" with its two leading spaces, the "application/x-duomix-titles" mime type, and the print caption list. Column indices, row counts and modifiers must stay the same as well. I will review the wrapped lines for dropped arguments and moved parentheses rather than trust the formatter blindly. The trailing comment "off: ungrouped, column back" has to stay attached to the keyClick call.

Outside this file, the build description for the UI sources and the tests probably lists the moved files and needs new paths. TPlaylistFill moving to core/playlist and the deck panels moving to ui/decks need the same care, but this test uses neither. Any other test that includes the old ui/musicdb grid headers still needs checking, and I should search the tree for leftover references.

No new test is needed. The existing cases keep pinning the behaviour down: the column count of 14 and the header captions, the sort by InterpretCol, the grouping text and how hidden columns affect it, bulk note editing across the selection, and the mime payload. The print preview must still see the expected captions and restore the hidden and visible state of the columns afterwards. If the suite builds against the new include paths and all of these still pass, the move has not changed behaviour.